The note shown under the operations table says the computer's time zone could not be found, when the real unknown is the distance between the broker server's clock and this computer's clock. The wording misleads users, so all the places that state this should say what is actually missing.

When the offset between the two clocks is unknown, the operations table's NOTA_SERVIDOR and the document's RELOGIO_DO_SERVIDOR say "não foi possível descobrir o fuso deste computador". That is wrong: the computer's own zone is always known. What is missing is how far the server's clock is ahead of or behind this computer's. I am rewording both strings to "a diferença entre ele e o relógio deste computador". I am not adding a separate message, because it is one fact and the same sentence fits both places. Alongside this, nota_do_fuso in the session notes needs to tell three cases apart: a monitor folder that did not report the server's zone (probably an older CadrixMonitor), a chosen file that never reports it, and a case where the zone is known but the distance to the local clock is not. ContaCarregada and FusoConta each carry pasta_do_monitor so this can be decided.

The NotaDoRelogio test matches the exact text. Its expected string has to change to the new full sentence, with a comment saying the unknown is the distance and not the zone. The test's same-zone case stays as it is. The new session notes probably need their own tests.